When a reading is stopped, the plain RS-232 serial link does not notice until its current read or write wait runs out. A long total time-out therefore keeps the reader thread busy for the whole wait after the stop, which makes the stop slow and keeps the port in use. A stopped reading should end any pending wait on the port almost at once, as a time-out would. Reads and writes that are not stopped should keep their current time-outs and results.

Today ReadSimple and WriteData wait on the port through a free helper, WaitReady, in the anonymous namespace. It hands the file descriptor to a single poll for the whole remaining deadline. It retries only on EINTR and returns false on a time-out or any other error. Nothing in that loop looks at whether the reading has been stopped, so a stop has to wait out the remaining deadline. That can be the full write total or the full read total.

I'll make WaitReady a const member of TSimpleRS232Net, so it can use FCOMPort and the Stopped() check that the class probably gets from TNet. It will poll in steps of at most 50 ms, clamping the remaining time to between 0 and that step. Before each step it checks Stopped() and returns false on a stop. A poll that returns 0 only ends the wait once the deadline has actually expired. Errors other than EINTR still return false. A ready result still reports whether the requested events are set, so a descriptor that shows only an error or hangup still gives false, as it does now. An already expired deadline still gets one zero-length poll. I could wake poll with a self-pipe or eventfd, but that needs another descriptor and a signalling path across threads. A short step is enough here, and the class stays single-threaded. Checking Stopped() only in the callers would not shorten a single long poll.

The header needs the private declaration, the QDeadlineTimer include, and a note that a stop ends every wait. Both call sites drop the fd argument. Callers already treat false as "give up": ReadSimple breaks and WriteData returns 0. Tests should cover three cases. A stop during a long read wait must return quickly. Data that arrives is still read. An expired deadline still yields false.